If an element changes while a host window is playing its opening animation, the window can end the animation without showing that change. An example is an element that gets a new colour and moves during one of the pauses. The back buffer can keep the old picture, with the element still in its old place and colour. When the opening ends, the window should show what it holds at that moment.

During the opening, HP_BUSY holds back what the pauses paint, so a Repaint or Move made inside a sleep never gets composed into the back buffer. Right now HostWindow::Show calls Invalidate() once ShowAnimation returns. Judging by the threads work going on alongside, presenting probably gets handed to the window's thread through a request such as EM_PRESENT, which shows the whole window. Invalidate alone therefore does not promise that the DIB holds the finished window when Show returns. My plan is to have Show call PaintElementArea over the whole HP_SIZE rect with the "whole" flag. That composes and presents everything right there, and the earlier changes that were held back are covered without any tracking of them.

The test I want attaches a host and adds a green element at 20,20 sized 30×30. It then hooks onFirstSleep so the element turns blue and moves to 100,20 during the fade. After Show, HP_BUSY should be 0. The pixel at 30,30 should no longer be strongly green, and the pixel at 110,30 should be exactly the new blue. Messages get pumped at the end so nothing is left queued behind.